The relation manager's file-manager pointer is read and cleared with no synchronisation. The program's take-down at exit can run Kill() while a window on another thread is opening or closing through the same relation manager. That is a data race. It needs to be made thread-safe without deadlocking when an open travels to a record server in this same process.

Today RelationManager keeps a bare primary_ pointer and a flag_. Init writes them, Open and Close read primary_ and call through it, and Kill calls primary_->Kill() when flag_ is set and then nulls the pointer. Nothing guards these fields. An exit-time Kill on one thread racing a window's Close on another reads and writes primary_ concurrently. I'll add a mutable std::mutex mu_ in the header, take it in the primary() accessor and in Init, and comment primary_ as guarded by mu_.

I deliberately won't hold mu_ across calls into FileManager. Its Open may travel to a record server, the server may be this same process, and holding a lock over that risks a deadlock. So Open and Close snapshot the pointer through primary() and call outside the lock. Kill grabs the pointer and flag and clears primary_ under the lock, then calls Kill afterwards. This is only sound because the FileManager outlives the relation manager, and it relies on FileManager doing its own locking between Kill and Close. A test should run Kill against concurrent Close calls under the thread sanitizer.